Opening the onboarding wizard while a transmission is running can stall the GUI thread long enough to delay the next 7 ms channel tick. Building, styling and first showing the dialog should fit into the slack between ticks, as other dialogs in the app are meant to, so transmission timing stays steady.

Right now MainWindow::onOpenOnboarding builds a corvane::OnboardingWizard on the stack, wires requestOpenAxisConfig and requestStartTransmission, and calls wizard.exec() directly. That call polishes the style sheet over every widget and shows the window in one go. It can take a few milliseconds at an arbitrary moment relative to the channel tick, so it probably holds a tick up while transmitting. The other dialog launchers across the app (transmission view, web status, profile manager, motion dialogs, execSetupDialog) are moving to ostra::execAfterTick from the new ostraui/tickpace.h. The onboarding wizard should go the same way so no modal entry point is left unpaced.

I'm not adding local timing logic here. TickPace already spreads style work and showing across consecutive tick slacks, and when nothing transmits it is meant not to wait. So I include the header and replace the exec call. The return value was ignored before and stays ignored. The connections stay as they are. A test could check that the wizard still opens and returns when no tick runs, and that its signals still reach onConfigureAxes and startFromWizard.